The daemon answers peers one connection at a time, and while it does, it can do nothing else. A peer that connects and then sends its handshake or request slowly, or not at all, blocks the whole daemon until that connection's deadline runs out. Other peers and the rest of the daemon's work wait behind it. I want incoming peer connections to be collected alongside the daemon's other work, so that a peer is served only once its handshake and request have fully arrived. Idle or trickling peers should cost a bounded amount, never the daemon's responsiveness.

Today `acceptAndHandle` accepts a connection with `accept4` and calls `serve` on it. `serve` sets `connectionDeadline` to `kPeerExchangeTimeout` from now, builds a `SessionCrypto`, runs `performHandshakeResponder`, then reads the request frame and answers it, all inline. The one deadline does stop a trickling peer from holding the connection forever. But the daemon sits inside that call for as long as the peer takes, up to the full timeout, and nothing else runs meanwhile. The blocking is the whole problem. The deadline itself is fine.

One fix would be a shorter timeout, but that only shrinks the stall. Another would be a thread per connection, which brings locking around `planner`, the database and `nextStateId` with it. The daemon already runs a poll loop, so I'll have the listener take part in it. `watch` appends the listening descriptor and then one entry per pending connection. `onPolled` walks the same entries back in that order, accepting, advancing and expiring. Each accepted connection becomes a `PeerConnection` in a `std::list`, oldest first. It holds its own fd, address, deadline, crypto, the handshake bytes gathered so far, and a frame being assembled. The connection is acted on only when the handshake message or the whole request frame is present. I keep the `Deadline` per connection and set `connectionDeadline` to the one being acted on.

To gather a frame without blocking, I'll pull the prefix-and-payload logic out of `readSealedFrame` into a `FrameAssembler`. It checks the length prefix against zero and `kMaxSealedFrame` before taking any payload byte. It never takes bytes past the frame, and it asks for at most one 64 KiB piece via `wanted()`. `readSealedFrame` then becomes a loop over the assembler, so the blocking and non-blocking paths share one parser and the old `readPayload` goes away. The handshake probably needs the same treatment: a responder step fed from the buffered handshake bytes rather than reading the fd itself. That still needs a look.

Edge cases matter here. First, `onPolled` must pair fds with connections by position. It starts at index 1, and anything accepted during the pass is appended at the end, so it can't shift that pairing. Second, the deadline check happens whether or not bytes arrived, so a peer that keeps a few bytes trickling still expires. Third, pending connections are capped at `kMaxPendingPeers`; when full, I log and drop the front (oldest) before adding the new one. Fourth, `acceptAndHandle` stays for callers that want one connection served to completion. It waits on that fd alone with `waitReadable` until it is done or expired, then erases it. Finally, a throwing peer must still cost only its connection.

Tests should cover the following. The assembler should work when fed one byte at a time. A zero or oversized prefix should turn it Invalid with no payload taken. Extra bytes beyond a frame should be left untaken. A silent connection and a trickling one should both expire at the deadline while another peer is served. Going over the cap should drop the oldest connection. `acceptAndHandle` should still answer a well-behaved peer end to end.